Opening a file from the file list breaks when its name or the current directory is not valid text in the system encoding, for example a name containing the bytes ff fe. The path handed to the opening program is built from decoded text, so those bytes come out as something else and the program is given a file that does not exist, or the wrong one. The program's working directory can be wrong in the same way. The program should receive the path, and start in the directory, exactly as the file system has them.

Today OpenCurrentEntry turns the entry's real name into a QString with QFile::decodeName before calling OpenFile. OpenFile takes the directory from platform::CurrentDirectory(), which is decoded too. RequestForFile then joins the two as text and puts that text into the StartRequest, both as the argument and as the working directory. When the bytes are not valid text, decoding probably replaces them and encoding does not bring them back, so the launcher gets a different path. The fix is to carry bytes from the list all the way to the launcher. I need a byte form of the current directory (EncodedCurrentDirectory), a byte overload of CheckPathLength, and byte arguments and a byte working directory in StartRequest next to the text ones. The launcher itself has to exec with those bytes rather than hand QStrings to QProcess::startDetached, so it changes as well.

I still fill in the text fields, decoded from the bytes. Those fields stay useful for display and for code that reads them, and the launcher can fall back to them when no bytes are given. The trailing-slash check now works on bytes. The extension is still read from the shown name's last four characters, so that part does not change. The awkward case is .EXE, .PIF, .BAT and .COM files, where the file itself is the program. The program field is text only. If encoding fullPathText does not give back fullPath exactly, starting it by that text would run some other path. In that case RequestForFile returns std::nullopt and nothing is started. Adding a byte program path as well is a larger change that I am leaving out here.

Tests should add a row with invalid UTF-8 bytes to openingUsesTheRealName and compare the recorded byte arguments with the tree path plus the raw name. A launcher test should make a directory and an argument with non-text bytes and check that a script writes back "$1" and "$PWD" unchanged.